Saving a worksheet today produces only the problem sheet, with lines such as "7 + 3 =" under a "Math Test" heading. There is no way to get the answers alongside it, so whoever checks the sheet has to work every problem out by hand. The save should be able to write a matching answer key next to the worksheet, built from exactly the problems drawn for that sheet, including the division problems. A plain save should keep producing exactly the same worksheet file as before, with nothing changed in its content or format.

Right now the composer walks the twelve entries of kSections. For each one it sets sheetOperator from SignFor, which gives " x " or " : " for a file and " * " or " / " on paper, and WriteExToFile joins DecimalText(sheetFirst), the sign and DecimalText(sheetSecond) into a single string for sink.WriteLine. The sink only ever receives that finished text. The operation is only known as section.operation inside Compose and DrawSection and never reaches the state or the sink. An answer-key sink would have to parse the sign back out of the text, and that is fragile because the sign changes with PrintIt.

So I'm moving the SheetOperation enum out of this file's anonymous namespace into the shared header and adding a sheetOperation field to ComposerState, which Compose sets next to sheetOperator. WriteExToFile then calls a new virtual, WriteProblem, passing a SheetProblem with first, operation and second along with the same line. The default WriteProblem just forwards to WriteLine, so existing sinks such as WorksheetFileSink keep writing byte-identical output without any changes. The line text is still built the same way. I'm also making SignFor public, because an answer-key sink will probably want the same sign when it prints "7 + 3 = 10", and a second copy of that switch could drift.

Outside this file, the worksheet-file code gains WriteWorksheetWithAnswers and SaveWorksheetWithAnswers, which pair two sinks through an AnswerKeySink. The save logic that currently sits in SaveWorksheetFile moves into shared helpers. Tests should pin two things. First, a plain WriteWorksheet produces unchanged output. Second, every problem given to WriteProblem matches its line, with the operation matching the section, including the division sections where the operands come from a retry loop. The key has to show the operands of the problem actually printed, not those from an earlier attempt.